Banner warnings in the page prompt (a copy failure, a missing bottom banner, a file that is not GIF or JPG) each build an OK-only exclamation message box by hand. The style is repeated, so dialogs can drift apart, and the pattern keeps spreading. These notices should go through the program's standard warning path, so that every warning looks and behaves the same. The wording stays as it is.

In PagePrompt, copyBannerFile and checkBanner each call message() with their text and the flags platform::MsgBox::OkOnly + platform::MsgBox::Exclamation. That flag pair is boilerplate that must be typed the same way every time. I want a single warn() entry point, declared in settings/warning.h, that takes only the text. Then the dialog style is decided in one place, and a call site can't pick the wrong icon or buttons. I could add a local helper inside PagePrompt, but other files probably repeat the same pattern, so a shared header is the better place.

The message strings, including the .arg(path, m_folder, error) formatting, stay exactly as they are. In checkBanner, the clearing of s.box.text, s.ref and s.banner after the format warning stays too. warn() has to be blocking and modal in the same way message() was, or that clearing order could behave differently. A test should check that each of the three failure paths raises one warning with the same text, and that the banner state is still reset after an invalid format. Other files with the same flag pair are worth a look as well.